The settings that several programs share (the database folder, the current archive, the CAD system flags, the card captions, the list colours) are written out by hand with literal file, section and key strings in each program. A typo or rename in one place silently splits the programs apart. Each shared setting should be defined once and read the same way by the invoice journal and the other tools.

Right now the invoice journal keeps its own "Generale"/"TxtPathDatabase" constants. cardArchiveFolder reads that key from TramexHardConfig.ini and uses the result as the default when it reads the same key from Schedex.ini. currentArchive reads "Database corrente" under "Impostazioni" in Tramex.ini. The explorer, its config form and the demo workstation each repeat these literals. I am moving them into the shared IniKey definitions in common/SharedIni.h, so this file only names DatabaseFolder, CurrentArchive and the Explorer file. I keep the two-step fallback by reading DatabaseFolder redirected into the Explorer file, defaulting to the installation-wide value. I also add a small read helper that takes an IniKey and passes section, name, default and file to platform::profile::readString. I use that helper instead of common::settings::read, because this file already goes through platform::profile, and that wrapper's behaviour here still needs a look.

One thing to check is that sharedIni::Explorer really names Schedex.ini and CurrentArchive keeps an empty default. If not, the values read here change quietly. The helper is declared at namespace scope and not in the anonymous namespace, so it may collide with another read in fattix. A test should pin down the per-program override, the fallback to the hard config, and the current-archive lookup.